In the loop-based tests, one failing case stops the whole test at the first assertion. The remaining cases never run, so a single run shows only one broken input. Each loop should check every case and report every failure, while still never dereferencing a missing value.

The round-trip test in DocumentWriter loops over an empty Document and full_document(). For each one it reads the JSON back through document_from_value and checks the result with ASSERT_TRUE. An ASSERT returns from the whole test function, so if the empty document fails to read, the full document is never checked. The code after the loop, which looks at full->doc_date_from, never runs either. The same pattern appears in the other table-driven tests: base64, the smart store reason codes, project commands, upload intents, and the collector and image tests.

My fix is to use EXPECT_TRUE and guard the dependent comparison with if (back). That way a failed read is reported, the case is skipped without dereferencing an error result, and the loop continues. I keep the post-loop access unchanged here. The same idea appears elsewhere as continue where several checks follow. The test should still pin down that both documents survive the round trip to identical JSON.